The PROXY path sends DNS queries over TCP using a blocking connection. When it runs on a shared event loop, that blocks the loop while it waits on an upstream. We want the TCP exchange to wait on the event loop of the coroutine that runs it, not on a thread. The upstream exchange tests, including the real-resolver test and the all-upstreams-failing test, must keep passing against loopback resolvers and scripted dials.

Today QueryInTurn takes a synchronous DialFunction that returns a ConnectionPtr, and both QueryWithDialerUdp and QueryWithDialerTcp pass that kind of dial. For TCP this means the dial and every read and write block. Across a real network upstream, that stalls a loop other work shares. The fix is to make TCP's dial a coroutine that yields an UpstreamStream with awaitable Read and Write. QueryInTurn then becomes generic over the connection type. UDP stays a plain blocking dial wrapped so that it returns at once, since a datagram socket dial returns immediately anyway.

Because QueryWithDialerTcp now expects a StreamDialFunction, the test's RecordingDial needs a second adapter alongside Function(). It calls the existing blocking dial, records the address the same way, and wraps the resulting connection with BlockingStream. A failed dial passes its error straight through. This keeps `dialed` counting both TCP dials in the all-failing test, and keeps the exact message "all proxy upstreams failed: invalid address not-an-address". A blocking stream is acceptable here because the test's loop is private and the resolver is loopback. I would not rewrite the test dial to be truly asynchronous, because that buys nothing for these tests.

The UDP branches keep using Function() unchanged. Elsewhere, ScriptedDialer and PlainDNSDialer need DialProxyTCP to return the awaitable stream as well. The tests should confirm two things: the real resolver still answers over TCP with the query id preserved, and a refused or unparsable TCP dial still falls through to the next upstream with the last error reported.